The upload dialog's FTP directory browser and its "test settings" button can only be tried by clicking through the window. Their behaviour covers login failures, entering and leaving directories, creating and removing folders, certificate trust questions and the messages they show. None of it can be scripted or checked from the command line, so regressions show up only in manual testing. I want two kliptool commands, `ftp-browse` and `settings-test`, that run that same logic against a real server and print every message, question, path and entry in a stable line format, with an exit code a test can check.

kliptool already reaches the FTP layer directly through ftp-list, ftp-put and ftp-delete. Those commands drive the net client and the upload class, not the dialog's logic. The browser (upload::FtpBrowser) and the settings test (upload::runSettingsTest) talk to the user only through an upload::FormMessages object: a trust question answered yes or no, and messages with a kind, a caption and a text. That interface is the seam. If I supply one that prints, the dialog logic runs unchanged and everything it would have shown becomes test output. Rebuilding the same steps from FtpClient calls would only test my copy of them.

The printer writes "question<TAB>text" and "message<TAB>kind<TAB>caption<TAB>text". The trust answer is fixed when the printer is built: false for browsing, and the value of --accept-trust for the settings test. The texts can hold several lines, so I escape CR, LF and backslash to keep one record per line, with backslash escaped so the result stays unambiguous. The caption goes out as it is. The kind is turned into a word through a small table indexed by the enum's integer value, in the order error, information, warning. I still need to check that this matches the declaration order of the kind enum, or the words will be wrong.

For ftp-browse I reuse parseArgs, fill the browser's login from the URL's host, user, password, port and path plus the passive and TLS options, open it, and print the state. The state is a "path" line, with a trailing "failed" field when the browser failed, followed by one "entry" line per entry giving its type text and caption. After that, each remaining argument is an operation, "verb:operand". enter and rmdir look the operand up by exact caption among the current entries, select it, then enter or remove it. A missing name throws an Error instead of silently doing nothing. up and mkdir:TEXT map straight onto the browser, and an unknown verb prints the usage. The state is printed after every operation. The exit code is 1 if the browser ends in a failed state, so a test can tell a broken session from a good one.

settings-test takes the TLS options first, then --domain, --script, --ftp URL and --active. With --ftp I build the settings through the existing uploadSettings helper, passive unless --active is given. Otherwise FTP upload is off and the script URL is used. Domain, FTP TLS mode and the trusted list are copied in, and then the test runs with nullptr as its third argument. What that argument stands for is unclear, and I should confirm that null is acceptable there. Afterwards I print "trusted host=sha256" for each entry the test added to the settings' trusted list, which means comparing entries against the ones given on the command line. The exit code is 0 only for SettingsTestResult::Correct.

Beyond this file, the two usage strings go into the commands header, the two functions are declared there, and both commands are registered in the command table.

Tests should pin down a few things: the escaping of multi-line message text; the kind words; the "failed" marker and the exit codes of both commands; that rmdir or enter of an unknown name throws; that mkdir followed by the next listing shows the new folder; and that "trusted" lines appear only when --accept-trust was given and the certificate was not already in the list.